When the server ends an idle session (a KILL or a timeout), the status bar keeps showing a transaction as open until the next statement runs. The same happens after the page that opened the transaction is closed: it is still named as the origin. The display should notice the session's end by itself and stop naming closed pages, so users aren't misled about pending work.

OpenTransaction reads the session's in-transaction flag only on the UI thread, when a wait on the server ends, and when check() is called. If the server drops the session while it sits idle, nothing reads the flag again. The transaction keeps showing as open, and m_origin and m_originName keep naming its page. A page that is closed also stays named as the origin, because closePage never tells this object anything. I plan to add a pageClosed(page) that clears the origin and running names when they point at that page, and to call it from TfScriptSQL::closePage.

To catch the server's end, I'll keep an m_sessionWatch QTimer that runs only while a transaction shows open. Each tick calls watchSession. watchSession has to skip while a wait runs or the connection is in use, then call the connection's noticeEnd(), which sends nothing and does not block, and then read the flag again. Polling with a statement would cost a round trip each time and could disturb the session, so I'm avoiding it. The timer must stop when the flag goes closed. A test should kill the session and check that the open indicator clears, and close the origin page and check that its name is gone.